The link to a P-CAD editor only knows which design file the chosen window holds after a successful look at that window, and that knowledge is thrown away at every new choice. If the design cannot be read, nothing is known and the link may reach whatever the editor holds later. Only one path is kept, so a board chosen earlier goes unguarded. Saving a design with no unsaved changes also appears to rewrite its file, which fails where the folder refuses new files. The chosen window's file should be known at the choice, per schematic and board, and kept when the design cannot be read. A save with nothing unsaved should leave the file alone and report success.

Today the context keeps one `gsDesignPath`. `PcadIsOpen` fills it when its look at the editor succeeds, and choosing a window empties it; the existing link test even expects it to be empty right after `SelectPcadWindow`. `keepToChosenDesign` only guards when that path is set and the kind asked for is the window's own app (`kind != ctx.gsPcadApp` returns early). So a window whose design file is broken never gets a path learnt, and any later link goes through unchecked. A board picked earlier in the program, which is not the current window's kind, is never checked at all.

I am splitting the one path into `gsSchPath` and `gsPcbPath` and learning the chosen window's path at the choice itself, together with `gsSchFile`, whether or not the design can be read yet. `keepToChosenDesign` asks `ctx.DesignPathOf(kind)` and guards any kind that has a known path. `PcadIsOpen` is still the look that learns what the editor holds now, so it clears the learnt path for its own kind before opening and puts the choice-time value back if the look fails. That way a failing look cannot wipe the knowledge, and a succeeding one can still replace it. I considered learning the path only in `PcadIsOpen` and simply not clearing it at the choice, but that would keep a previous window's path around for a new window. Learning at the choice is the only point where the window and its file are known to belong together.

Since the guard now covers a kind other than the window's own, the warning text cannot always name the window title. I am moving the wording into `HoldsAnotherDesignWords`. It keeps the "Окно P-CAD \"…\"" form for the window's own kind and says "Редактор P-CAD (kind)" otherwise. `PointLinkAt` can then use the same words when the activated editor reports a different file than the binding remembers, and `DesignBinding` carries both paths. The session's write-back follows suit. A board chosen earlier is now saved after the schematic instead of being passed over. A missing schematic file makes "Да" report that the design's file was not found and keep the changes marked unsaved, not skip silently.

Saving also changes. Judging by the existing test, which reached the refusing folder without any edit, the save probably writes the file anew even when nothing is unsaved. With nothing unsaved, the design already is its file, so the save should report "Файл сохранен!" and leave the bytes alone, even in a read-only folder. The test that shows why the editor could not save must then first add a design attribute (NOTES1) through the DBX link, so the save really has something to write. It should also confirm that the file still equals `kSmallDesign` afterwards.

The edge cases I care about: the look failing because the design file is truncated JSON, a second choice after the paths were cleared by hand, and an editor pointed at another file after the link was established. In the last case the message must name both the held and the expected file, and no link may stay open.

Tests to pin down: the reaching-only-the-chosen-design test should use `gsSchPath`. After clearing `gsSchPath` and `gsSchFile`, `SelectPcadWindow` must fill both again with the absolute native path and the file name. A new test writes broken JSON into the design, chooses the window, and expects `PcadIsOpen` to fail while the path and file name remain and no link is left open. Another new test saves an unchanged design into a folder chmodded to 0555 under an unprivileged user and expects success, the "Файл сохранен!" text padded with sixteen spaces, and the file unchanged byte for byte.